When a page's title is read again after the file changes, the title cache appends the new title and leaves the old bytes unused. A dry run that rereads every rewritten page keeps growing the buffer. A re-read title should reuse the old title's room when it fits, without disturbing other pages' titles.

Today Remember always writes the new title at the end of titles_. It records the entry with that offset and the title's length, then calls AppendBytes. An entry that already exists, refreshed because its file changed, leaves its previous bytes behind as garbage. A dry run learns each rewritten page's title, so this waste adds up, and it eats into the four-byte offset limit that ends in bad_alloc. I want to reuse entries_[number]'s title_begin whenever the new title's size is at most the old title_size, copying over those bytes in place. Otherwise I fall back to the existing bounds check and append. A fresh entry from emplace_back probably has title_size zero, so only an empty title takes the in-place path, and copying nothing is harmless. Any title that needs more room than the old one still appends.

The stored size must be the new title's size, not the old one. A shorter title then uses only its own length and leaves the tail unread. I need std::copy, so <algorithm> comes in. The test should give page a a long title, add page b after it, then rewrite a with a shorter title. It should check that a reads "Cut" and that b still reads "Bee", so the overwrite stays within a's own room.